When I run a search with a return date from the command line, I get the outbound and return records separately, each with its own offers. Nothing tells me which combination of an outbound flight and a return flight is cheapest in total, so I have to pair them up by hand. The search output should list the cheapest round-trip pairs with their total price. The JSON output should carry them in a field of its own, and the table output should show a short list of them after the return leg. A one-way search should stay exactly as it is.

Right now `RunSearch` turns every record from the headless search into JSON with `RecordJson` and prints either the table, the days table, CSV or JSON. A search with `bReturn` set produces an outbound record and a return record, but nothing relates them. That is why a user sees two separate offer lists and no combined price. The presentation layer already has `CheapestRoundTrips` in round_trips.h, which takes two ticket lists and a count. So the pairing logic exists. It just is not reached from the command-line search.

First I have to find the two legs among `result.records`. Relying on their order (first record outbound, second return) feels fragile, especially since days searches can produce more records. I'll match by departure code, arrival code and date instead. The outbound leg is `trip.OneWayOn(trip.m_strDate)` and the return leg is `trip.Return()`, both taken from the form's `Route`. A small helper returns both pointers, or nulls when the form has no return date. If either leg is missing, for example because it was not found, I still want `roundTrips` in the JSON, as an empty array. That way consumers can tell "a round-trip search with no pairs" apart from "a one-way search", and a one-way search gets no field at all.

For JSON I'll list up to 20 pairs. Each pair has an outbound offer, a return offer and `Total()`. Each offer reuses `OfferJson` and adds a `site` field from `SiteOfOffer`, because a pair's two legs may come from different sites and the site is not obvious once the offer is detached from its record.

The table uses a smaller count, `kTablePairs`, from the table header. The table printer gains an optional `CRoundTripTable` that holds the return record's pointer and the pairs. It prints the pairs right after the record whose address matches `pReturn`. I pass the table only when `pReturn` is set, so a one-way search or one with a missing leg prints as before. The days table path stays untouched. If a days search also carries a return date, it still gets the pairs in JSON, but the days table doesn't show them. I'm leaving that alone for now.

Tests should pin down several things. A return search with offers on both legs yields a `roundTrips` array ordered by total and capped at the limit, and each offer carries its site. A one-way search has no `roundTrips` key. A return search with no usable leg gets an empty array. In table output, the pairs section appears after the return leg only.